Printing the whole licence list or exporting it to a spreadsheet is slow on large databases. Every one of hundreds of thousands of licences is joined in the database to the small type, neighbourhood and street tables just to pick up their names, and that lookup costs more than the rest of the read. The full-list print, the spreadsheet export and the PDF and sheet writers should get the same rows faster. Rows, order and filters must not change, and each name must come out exactly as the joins give it today, including where a join finds nothing.

Today `licenceReportQuery` is the one statement behind the grid, the print and the spreadsheet. Every form of it joins SICIL, ISTUR, MAHALLE and CADDE. With the number sort it either falls back to `licenceReportStatement` or builds a `PLAN` that nests four joins around the licence index. For the other sorts, `sortedKeysFirst` sorts the bare KAYNO keys with the one join the order needs and then joins all four tables onto the sorted keys. For the grid this is fine, because it reads only what is on screen. A read of the whole list pays for three small-table lookups on every licence. ISTUR, MAHALLE and CADDE hold few rows, so the reader can load them once and name the codes in memory.

I'll keep the joined statement as it is for the grid and add a second form for full reads, `licenceReportCodesQuery`. That form joins only the holder and selects I.ISKOD, I.MKOD and I.CKOD in place of the names. Its head, `kCodesHead`, keeps KAYNO, SNO, TEKSICNO, ADSOY, BABA, VERTAR and UNVANI as they are. Both public functions go through a shared `runForm(f, planned, codes)`, so the choice between sorted-keys-first, unplanned and planned stays in one place. `reportLines` gets a defaulted `codes` flag that picks the head and join list, and `sortedKeysFirst` gets one too. In that path the inner key subquery still carries the join its ORDER BY needs, such as M for the neighbourhood sort. Only the outer completion drops T, M and C. The CADDE join repeats in two places, so I'll lift it into `kStreet` next to the other join constants.

The plans need care. With codes, the nesting is a single "JOIN (" and the join list is just "S INDEX (PK_SICIL))", so the parentheses still balance in both the date-range `PLAN SORT` form and the index walk over IX_ISACMA_YIL_SNO. The unplanned number sort can't borrow `licenceReportStatement`, because that joins everything. Instead it calls `reportLines` with no plan and "ORDER BY I.YIL,I.SNO". The qualified I.YIL matches the order the planned forms already use.

The risky part is that the reader must name codes exactly as the joins do. MAHALLE only matches with TUR='3'. CADDE matches only when its MKOD is the licence's neighbourhood and TUR='3'. So a street code that exists under another neighbourhood or kind must come out empty, the same as a missing type or a neighbourhood whose name is NULL. That mapping lives in the new `LicenceReportRows` reader. This file only has to hand it the codes.

Callers change with it. The form has to remember the filter of the rows on screen, in a `shown_` member set in SORGULA. That way YAZDIR with no selection and EXCEL build `LicenceReportRows` from the same filter and plan flag, instead of reusing `statement_`. A print of selected rows keeps `licenceSelectionStatements`. The PDF and sheet writers switch to the reader as well. I should check whether anything else reads `statement_` for a full read.

The test should set up the awkward codes: a neighbourhood of kind '1', a neighbourhood with a NULL name, streets of the wrong kind or neighbourhood, a street with an empty name, and a type with no row. It should run every sort, both with no filter, with a year-and-DD filter, and with a date range. Each time it compares what `StatementRows` reads from the joined `licenceReportQuery` against what `LicenceReportRows` reads, field by field in order, including MAHCAD and ISTUR, with nulls kept distinct from empty strings.